A job keeps its first input in one field and every other input in a separate list. So code that needs "all the inputs" has to merge the two by hand: counting standard-input readers, naming the tables of a chart, and planning a comparison or a chart with -o. A job should instead hold its inputs as one ordered collection, with the first still naming the job. Nothing users see should change: the same lines are reported, in the same order.

Today a job carries its first source in `input` and the rest in `others`. Every place that wants the whole set stitches the two back together. `reads_standard_input_twice` adds a check on `input` to a count over `others`. `chart_names` loops from 0 to `others.size()` and picks `input` at index 0. `plan` pushes extra sources with a `++i` inside the loop body. I am folding these into a single ordered vector, `inputs`, and keeping an `input()` accessor that returns the front. Code that only cares about the naming input, such as this reporting file, then stays almost as it is. I prefer that to making every caller index `inputs[0]`, because "the first names the job" is the rule worth stating once. A plain data member cannot be bound to the front of the vector without going stale on copy, so a function is the better fit.

In this file, `report` and `report_out_of_memory` change from `input.from` and `input.way` to `input().from` and `input().way`. Their messages stay identical. `input()` calls `front()`, so every job must have at least one input. `plan`, the menu paths and the tests all fill `inputs` before use, but any other constructor of `job` still needs a look. Tests should pin down that the out-of-memory report still names each job's first file, and that standard-input double reading is still caught across inputs.